When a column's active part stops above slow soil, the bottom condition taken from the first slow node gets its conductivity recomputed through the soil-water relation every time the bottom is rebuilt. That includes every time the active region grows during a step, even when the slow node and its head have not changed. This repeated work costs time in the Richards column solver for no gain. The bottom conductivity should be reused while the bottom node and its head stay the same, and give exactly the same results as now.

Today slow_bottom builds a BottomBoundary from the first slow node at index `first`. It uses that node's head and the depth gap to the node above, and computes conductivity as the layer conductivity times the k_relative from soil_water. advance_column calls it once before stepping when `active < n`, and again inside the loop whenever the active region grows but stays below `n`, with `active` set to `std::min(grown, n)`. The slow node's head is held while the nodes above run, so most of these calls repeat the same soil_water evaluation for the same node and head. That is wasted work.

I plan to cache the result in the SlowSoil state that advance_column already has as `slow`. I'll store the bottom node index, the head it was evaluated at, and the conductivity it produced. slow_bottom takes `slow` by reference and calls soil_water only when the node or the head differs from the cached pair. The rest of the boundary (the head, the spacing and the slow flag) stays cheap and is rebuilt every call as before. Keying on the exact head value, not a tolerance, keeps the numbers bit-identical. SlowSoil needs the three new members, and they need initial values that can never match a real node, probably a node index of -1. I should check where SlowSoil is reset between columns or steps, so a stale cache cannot leak across columns with different soil types. If the same `slow` can be reused for a different type, the node index alone is not a safe key.

A test should check that advance_column gives identical results before and after this change for a column whose active region grows across slow soil. It should also check that a changed head at the bottom node leads to a fresh conductivity.